The instrument end-to-end test environment brings up the simulated board by hand. It installs the DSP driver, writes a deterministic scene file, starts the device manager and attaches the board. Other tests that need a simulated device probably repeat the same steps. That duplication is fragile: a change in how the simulated board must be started has to be copied everywhere. The board startup should come from one shared test helper.

Today `BoardEnvironment::SetUp` does several things itself after creating the temp root. It calls `install_dsp_driver`. It builds a `sim::default_scene()` with `time_scale = 0` and `receiver.noise_variation = false` and writes it to `sim::scene_path` with `std::ofstream`. Then it calls `plat::devices::start()` and finally `sim::attach_simulated_board()`. That is a lot of knowledge about simulator startup living in one test's environment. Any other test suite wanting the same deterministic board probably copies it. I'll move the sequence into a shared helper, `sim_test::start_simulated_device(root)`, in `sim/tests/simulated_device.h`, and have SetUp call it. It returns the board handle, and the existing `ASSERT_NE(g_board, 0u)` stays.

The helper must keep the same order and the same deterministic scene settings. The scene freezes time and turns off receiver noise variation, which is what keeps the recorded sweeps deterministic. Once the code moves out, this file no longer needs `<cmath>`, `<filesystem>`, `<fstream>`, the `fs` alias, install_driver, device_manager, clock or registry. I still need to check that nothing else here used `std::` math functions or the clock before dropping those includes. TearDown stays as is. The existing e2e tests passing unchanged is the check that startup behaves the same.